In a number palette, typing a line such as "-", "." or "-." stores a value of 0, because the number reader reads those as zero. Such a line should store no value, just as an empty line does. Texts that really read zero, like "0", "-0" or ".0", must still store 0.

ListCanvas::PaletteChange writes an empty value only when the line's text is empty. Otherwise it writes the palette's Value, and a number palette reads "-" or "-." as 0. LeadingNumber returns 0.0 both when there are no digits and when the number really is zero, so its result cannot tell the two apart. The reader ReadNumber already knows the difference: it returns early when it has taken no digits. I'll let it report Found and expose that as HoldsLeadingNumber next to LeadingNumber, rather than pattern-matching on strings like "-" in the canvas.

The canvas then treats a line as having no value when TypeOfData is 64 and the text holds no leading number. Other palettes keep the empty-text rule. The tests should pin down the boundaries. "", "-", ".", "-.", "+", ",5", "$5", "x5", "--5" and " - . " hold no number. "0", "-0", ".5", "-.5", "5.", "0x10", "1e", "1e-999", " - 0 " and "12%" do. A canvas test should check that "-.5" stores -0.5 and that "7." stores 7.